The password-recovery link written to the log leads nowhere: nothing serves a page where the user can choose a new password. The link must open in an ordinary browser and accept a new password that follows the same length rules as signup.

Today `refuse_early` first rejects oversized or chunked JSON bodies with a 413. Then, whenever `service` is set, it runs `check_key` against the project and service keys and refuses the request with that reply. A browser that follows the recovery link sends no project key, so any page I add would be refused before its handler runs. I could move key checking into each route's wrapper instead, but the early check is where every route gets it today. The narrower fix is to let `refuse_early` skip the key check only for the recovery pages. It will do that through a path predicate, `ruta_sin_clave(req.path)`, declared in the new header `auth_nueva_contrasena.h`. The size refusal stays ahead of that check, so those pages still get the 413.

The form must enforce exactly the signup limits. So I am moving the empty, over-72 and under-6 checks out of signup into a shared `fallo_contrasena` rule, and signup keeps its current messages. The new routes are registered from `add_recovery_routes`. Tests should show three things: the recovery page answers without a key, other routes are still refused without one, and an oversized body to that page still gets the 413.